The price-entry benchmark's source does not match the project's formatting style. One statement is wrapped needlessly, and one condition's line breaks do not match how the formatter lays out long boolean chains. It should follow the shared style so formatter runs leave it unchanged and reviews show no whitespace-only noise.

In storePrice, the declaration of the cell index breaks after the equals sign even though the whole statement fits within the line limit. Further down, the loop that counts identical copies packs the first two operands of its && chain onto the opening line, and the following operands hang aligned under it. Neither matches what the formatter produces. Other sources in the same pass are being reflowed the same way: a logical operator stays at the end of a line, and a line is joined when it fits. So the fix is to rerun the formatter here, not to hand-pick a layout.

Nothing in the logic changes. The same bounds, comparisons and accumulation into copies remain, so the benchmark's timing and its final check behave exactly as before. No test is needed beyond the build and a clean formatter check on the file.